The page viewer cannot start its embedded Chromium in some environments. Running as root, Chromium refuses to start its sandbox. On a headless offscreen platform, such as under xvfb-run in tests, the GPU path gets in the way. So the real viewer cannot be exercised in automated tests, and root users cannot open pages. Both cases should just work.

Today the only setup done before the application object is built is RegisterPageScheme, which registers the page scheme with host syntax and the secure and local flags. Nothing adjusts Chromium's environment. Chromium reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS at startup, so they have to be set before the application exists. Registering the scheme has the same constraint. I'd rather put both under one entry point, PrepareWebEngine, and move the scheme registration into an anonymous namespace. The header comment and the caller in the entry point (probably main) need to switch to the new name. Setting the variables in a wrapper script instead would leave direct launches broken.

Only the effective uid decides the sandbox setting: geteuid() == 0, which needs unistd.h. The GPU flag applies only when QT_QPA_PLATFORM is exactly "offscreen". I keep any existing QTWEBENGINE_CHROMIUM_FLAGS, append --disable-gpu only if it isn't already there, and trim the leading space when the variable was empty. A Chromium test under xvfb-run should pin this down. It should check that a windows-1251 page renders with its title, that a picture beside it loads and one outside the folder does not, and that the export's own ending still renders as HTML.